Every small window handles Esc the same way today: it runs the window's Cancel, or its Done when there is no Cancel. That is wrong for several windows. Some should treat Esc as their close box, some need the key for themselves, and some should pass it to the main window. The frame is fixed too. Side windows cannot be independent windows that the main window may cover. A modal dialog can be minimised or maximised, which leaves the blocked main window with no dialog in sight. I want each window to declare its own Esc, close box, minimise/maximise and window kind, with tests for each.

The present helper, makeDialog, does two things. It calls setDialogFrame, which gives a title and close box only. It also adds a window-wide QShortcut on Escape that runs one callback, so a focused box that takes every key cannot swallow Esc. That is one rule for every dialog. It cannot express "Esc does what the close box does", "the window handles Esc itself", or "Esc goes to the main window like any other key". It also says nothing about the close box running Done, or about whether the window is transient for the main window.

I'll replace it with a per-window rule: an EscKey choice (Done, Cancel, Close, Own, MainWindow), plus closeBox, minMax and ownWindow flags, applied by applyWindowRule. The rule sets the window flags explicitly, as Qt::Window or Qt::Dialog with the requested hints, and keeps FramelessWindowHint if it is already there. An event filter on the window does two jobs. With Done, it turns a Close event into the action. It also catches an Esc KeyPress that reaches the window unused. The shortcut stays only for rules that have an Esc action, so Own and MainWindow get no shortcut and the window's own key handling sees the key. I could have kept makeDialog and added parameters, but the callers differ in too many ways, and a named struct reads better at each call site.

The window kind needs care. A dialog stays above the main window. A window of its own may be covered by it, which is what a modeless side window wants, but a modal window must always be a Dialog. Changing flags on a visible widget hides and re-creates it, so I'll only retype a hidden window. showModal, called on a window already shown modelessly, probably has to hide it first and keep its geometry across the change. While the window is modal, it should refuse minimised and maximised states.

The tests in this file need to pin down several things. First, a KeyBox in a plain QDialog: when the box's handler leaves Esc alone, or has none, the key reaches the dialog and its Cancel hides it. When the handler drops the key, the dialog stays shown. When the handler turns Esc into ':', the colon is typed and the dialog stays. Second, for each EscKey, with a box whose handler zeroes every key: Done and Cancel run the action once on Esc, Close hides the window without the action, and Own leaves it shown. The close box then runs the action only under Done, and hides the window under every rule. The frame flags must match closeBox and minMax, and a rule without a close box must not ask for one. Third, showModeless gives Qt::Window and the focus. Inside a ScopedModalHook, showModal gives Qt::Dialog and ignores minimise and maximise. Showing modally after a modeless show keeps the geometry set earlier.

Edge cases: Esc with the keypad modifier still counts, but other modifiers do not. A Close event that arrives while the window is already hidden must not run Done a second time. The filter must only look at events for the window itself, not for its children.

Other windows' tests change along with this. The operator and station-ID windows now take Esc as their close box, so the typed values revert instead of being saved. The phone window's Esc is Done, run after the focused box's leave check, as a click on Done would do. Every caller of makeDialog needs a look so it can move to a rule.